During a long 3D map edit such as +5 over the whole grid, the main loop's ticks stop entirely until the edit finishes. The ticks should keep running through the run and stay off the line, so that nothing but the map writes is sent while the window stays responsive.

The test for +5 over the whole grid runs a zero-interval timer to check that the window's event loop keeps turning during the 84 cell writes. It currently expects the main loop's ticks to wait until the run ends: it checks that `ticks` stays at 0 and that `TimerVisualization` does not have its signals blocked. Under the new behaviour the ticks keep firing during the run but leave the line to the writes. So I expect `ticks` to be greater than 0, and I drop the `signalsBlocked` check, since holding the tick back is no longer how the line is kept clear. The comment changes to say that the ticks leave the line to the run.

The rest stays the same: the progress bar reaches 84, there are at least 40 turns, and the clamped and shifted map values are checked. What matters most is that nothing but the writes goes out during the run. The test probably already checks its requests with `sent()`, and I still need to confirm that this assertion catches any stray tick poll. The held-corrections tests in the parameters file follow the same pattern, with the tick off the line.